Stopping a program on Linux finds its processes by id and signals them later. If one of them exits and its id passes to another process in between, the wrong process is hit. The platform also needs to tell a settings file that does not exist from one that exists but cannot be read.

Today `findProcessesByFileName` lists /proc, names each process from its exe link or, failing that, from the start of comm and cmdline, and returns bare ids. Termination then signals those ids, so the id can be reused between the search and the signal. I want `LinuxPlatform` to keep a `ProcessHandle` for each match in a `std::map<ProcessId, ProcessHandle>` until it is terminated. A new search clears the map. Once the descriptor is open I check the executable again, because the id may already have changed hands. I also drop the comm/cmdline fallback: a process whose exe link cannot be read is never matched. A deleted executable is recognised only when the link ends in the deleted mark and stat reports no links, since a file can really be named that way.

Separately, the `Platform` interface gains a query that is true only when nothing is at the path. A file that exists but cannot be read does not count as missing, and a dangling link does. The override goes into this header. Windows, and the recording platform with its unreadable-files set, need it too. Tests should pin the unreadable-versus-missing split and replacing through links of each kind.